An xboard GUI that announces protocol version 2 still gets the old configuration defaults. Only a UCI session would be moved to the modern settings, such as the full search. A version-2 xboard session should get the same modern defaults, so that both protocols behave alike.

Right now the kProtover case in Protocol2Command only logs "Protocol version %d" and returns true. The configuration stays exactly as it was read from the profile. The UCI session changes config to the modern defaults at "uci", and the feature lines at startup are now built from a copy of config with those defaults applied. So in xboard the options advertised in the features, like the Search combo defaulting to full, would not match what the engine really uses unless the same step also runs here. The natural place is the protover command, since it is the xboard counterpart of "uci". I call AdoptModernDefaults(config) before logging and include search_choice.h.

One case needs thought. A GUI that never sends protover is probably a version-1 xboard, so it keeps the classic defaults, which seems right. If AdoptModernDefaults overwrote values the user set in the ini, that would be a problem. I assume it only fills in defaults, but I should check. A test should check that config after protover matches what the advertised feature lines claim, for example that the Search option is offered with full as the default.